An account's bandwidth limit is enforced per transfer, so several sessions or transfers of one account together exceed it. A download also keeps the limit it started with. The limit should cap all of an account's traffic at once, and a new limit should take effect immediately.

Today each upload data socket keeps its own CBandwidthWindow and resets it in OpenTransferFile, and RunDownload keeps a local window and reads the limit once. Transfers of one account never see each other. I am routing every charge through the owner's ChargeBandwidth into the account's shared CBandwidthBudget. The budget already resets its window when limitKib changes. But a shared budget outlives single transfers, so it loses the per-transfer reset it used to get. Stale window state from traffic long past would then probably shape the pace of a new transfer.

I could expose a reset for transfers to call. But with concurrent transfers, one starting would disturb the others. Instead, Account remembers when the budget goes quiet: now plus the returned pause plus kIdleMs. A later charge past that time resets the window. A negative quietAfterMs_ means there is no charge yet. A test should check that several transfers share one pace, that a limit change resets the window, and that a charge after the quiet time starts fresh, while one within it does not.